When LANG or LC_COLLATE holds a locale name that ICU cannot open a collator for at all, because it is far too long or malformed, the alphabetical order should not depend on that broken name. It should fall back to the root collation, just as "C" and "POSIX" already do, and the documentation of the locale lookup should say so. A key-sorting test also computes its shuffled keys in a way that can overflow int.

Today collationLocaleFrom cuts the value at the dot and returns the name. It maps only "C" and "POSIX" to "", which means the root collation. Any other name goes through unchanged. ICU opens a collator for nearly any name, falling back to root for unknown ones, but it refuses names longer than its buffers and some malformed ones. Such a value would probably leave the sort with no collator. I want the check to use ICU's own answer rather than a length limit or a syntax rule I would have to guess. So I try ucol_open on the name, close the result at once, and return "" unless it succeeded. The header comment on collationLocaleFrom gains a line for this case.

The test should pin down two such names: "en_US" followed by 300 'x' characters and ".UTF-8", and a garbled name with '?' and '='. Both must give "". The first is built by concatenation, so the cases table needs QByteArray in place of const char*, and the failure message then streams value.constData(). While in this file, I also fix YieldsWhileSortingLargeInputs. It computes i * 7919 in int, which can overflow for larger counts, so I widen the product to qint64 before taking the modulo.